When a chart template fails to save, for example on a full disk, the only sign is an alert written to the log, so the trader believes the template was saved. The failure should be shown to the trader the way failed saves of the settings, accounts file and symbol groups are: once per file until a save of it succeeds.

Today SaveTemplate wraps building the JSON root and the SaveJsonFile call in a try block. Any std::exception ends up in WriteLog with mtAlert and nothing else happens, so the trader gets no visible message. The settings, the accounts file and symbol groups are moving to a shared save-and-report helper. That helper shows a translated "Cannot save …" error box once per file, stays quiet on repeated failures, and is reset by a successful save. The template should use the same helper with its own message constant, cSaveTemplateFailed, so all saves behave alike and the wording lives in the language table. Writing a one-off message box here instead would duplicate the once-per-file bookkeeping.

SaveTemplate stays void. Its callers need no result for now, so the helper's boolean can be ignored. The helper probably catches the same exceptions the try block did, but I still need to check whether it keeps the log line. A test should pin down two things. First, the English translation of cSaveTemplateFailed reads "Cannot save the template: " followed by the error. Second, repeated failed saves of a template tell the trader only once until a save succeeds.